In the parameterised LineMode test FollowsTheRampTimes, the gtest assertion under the pinned_range condition is an unbraced one-line if. Bodies built from assertion macros should be braced so the test reads unambiguously and builds without brace-related warnings or style complaints.

Right now, when c.pinned_range is set, the test runs ASSERT_EQ(quvex_fix_speed_range(0, 20000), QUVEX_OK) as the bare body of a single-line if. ASSERT_EQ is a macro that expands to its own control flow, including an early return on failure. An unbraced if around it is the pattern that compilers' dangling-else checks and brace-requiring style tools tend to flag. The behaviour is already correct: the range is pinned only for the cases that ask for it, and a failure aborts the test before the trace starts.

I am putting the body in braces and keeping the same call, arguments and expected status. That removes any ambiguity without touching the logic. I could instead hoist the condition or turn it into EXPECT_EQ, but both would change how a failure is reported. The move calls and trace handling stay unchanged. Other unbraced macro bodies elsewhere in the suite probably deserve the same treatment, and that still needs a look. No new test is needed, since the existing parameter cases already cover both the pinned and unpinned paths.